Several tray test suites (the open-window notices, the tray itself, the notice actions) each carry their own identical copy of the same setup. Each copy fixes the date to 7 December 2026 at 10:00, clears the shared state and the message-box prompter after each test, and starts the back office's tray in window mode. The open-window suite also keeps its own event-loop wait helper. These copies drift apart easily. One shared setup should serve all of these suites, and the tests should behave exactly as they do now.

Right now OpenWindow derives from TwoWorkstations. Its constructor sets the clock to 2026-12-07 10:00. Its TearDown resets SharedState::current() and clears the MessageBox prompter. Its startTray() builds a TrayApp on ws2 with options("tray", Channel::Both) in Mode::Window and expects start() to succeed. Tray repeats this word for word, and NoticeActions repeats it too, but its constructor gives the same moment through its own kMorning constant. I'll move that body into one fixture header that derives from TwoWorkstations, and point each suite at it. A NoticeActions-style constructor that sets its own time still works, because its setNow runs after the base one. OpenWindow and Tray can drop theirs, since the base already sets the same moment.

The file-local waitUntil in the anonymous namespace goes too. It moves into the shared helper header next to control() and pump() and keeps the same 8000 ms default and the same 20 ms processEvents slices. If the local copy stayed, it could clash with the shared one by ambiguity. I'll keep the include of the watcher fixture inside the new header, so TwoWorkstations and options still resolve. I still need to check that the names the suites use unqualified, such as TrayApp, still resolve. No new tests are needed. The existing ones, with unchanged assertions, show that the behaviour is kept.